When the host's bypass is on, a block the plug-in can't process is blanked to silence. That happens before prepareToPlay, after a prepare at a rate it refuses, or with more channels than prepared. A bypassed plug-in should pass its input through unchanged, so hosts hear a dropout instead. Such blocks should come out as they came in. The realtime guarantees also need to cover bypassed blocks.

Right now processInPieces clears the buffer whenever preparedChannels is zero or the block has more channels than were prepared, and it ignores hostBypassed on that early return. So processBlockBypassed on an unprepared processor silences the signal rather than passing it. The fix is to clear only when not bypassed. The bypass ramp also has to jump to the host's state there, so the next processed block continues from where this unprocessed block left the output and doesn't ramp in from a stale value. Clearing in both cases would be simpler, but it is wrong for a bypass. Ramping is impossible because nothing is prepared to process.

The unprepared-blocks test should run each case with the bypass both off and on. It should check every sample: zero when not bypassed, the untouched sine when bypassed. It should add the refused-rate prepare as a case. In this realtime test I alternate hostBypassed on each block and pass it to faultOfBlock. That way the bypass path, and the switches between paths, are checked for allocation and locking after every prepare and every block length. faultOfBlock probably needs to take that flag and call processBlockBypassed when it is set. I'll check that helper.